The list and line-start code in the running-text pass asks the target writer a virtual question on every character or line. Examples are whether list markup nests, whether list items repeat links, and whether the blank after a footnote end stays. Each of these answers is fixed per target and never depends on the run. Each target class also carries a pile of trivial overrides that only return a constant. The fixed answers should be read as plain per-target data on these hot paths. The output must stay exactly the same for every target.

In WriteListItem, DecideNoItemLine and ProcessLineStart I call target.ListItemRepeatsLinks(run), NestsListMarkup(run) and KeepsBlankAfterFootnote(run) through Target(run). These are virtual calls on paths that run for every source line, and sometimes for every character. Every override I know of returns a constant. The HTML and IPF writers also have one-line overrides for ClosesListsWithEndMarkup, ListsHaveEndTags, FootnoteAnchorText and similar, and each of those returns a literal too. The run parameter looks like it carries information, but it doesn't.

The shared writer header is getting a TTargetTraits struct: one constant row per target, with plain-text defaults, read through Traits(run). NestsListMarkup, ListItemRepeatsLinks and KeepsBlankAfterFootnote belong in it, in its running-text section, next to the others. In this file that means replacing the five calls with field reads. The `target` local in WriteListItem stays, because WriteListItemStart and the other genuinely behavioural methods are still virtual. I considered caching the answers in the run at startup instead. A fixed row per target is simpler, though, and it keeps the facts next to the target's family code. Behaviour-bearing hooks such as WriteListItemStart and TakesFrameCommand remain virtual.

Other things have to change with this. Each target's row has to reproduce exactly what its override returned. A row that forgets a field silently falls back to the plain-text default, which is the main risk here. Any override that ignored a target setting inside run needs a check that it really was constant. Each removed virtual also has to go from the TTargetWriter base class. Tests should compile the same sources for every target and compare the output byte for byte against the current output. They should cover nested and flat lists, item counters across levels, links-per-paragraph with repeated links in list items, and a footnote end character followed by a blank.